Several GUI tests drive the database account window by the same steps. Each one installs a show hook on wDatabaseSettings, types the pool manager key, the code and file index 1, and clicks Save. It then waits for the window to stop waiting, records the status message, and cancels if the window was not accepted. The copies can drift apart and make the tests hard to read. Tests should share one way to save an account through the window, and it should still report what the window said.

Today the NoKeyring test and the pool fixture's setUpAccount each set wDatabaseSettings::showHook() to resultAfter<wDatabaseSettings>. Inside that hook they fill efpoolMgrKey, efPassword and efFileIndex ("1"), click bSave, and wait up to 20000 ms for !waiting(). They copy stStatusMessage's text into a caller-owned QString and call bCancel_Action when the result isn't Accepted. Then they call window->SetDatabaseSettings(): setUpAccount returns its result and the NoKeyring test asserts it. The two bodies are identical except for the key and code. That is why the shared version belongs in a fixtures header beside the account window (gui/webdb/AccountWindowFixtures.h). It takes the window, key, code and an out-parameter for the status text. Passing `said` by reference keeps the assertion message, which prints the window's words on failure, working as before. I could have kept a local lambda or a fixture method in each test file. But the duplication spans files, so a free helper in the webdb fixtures is the natural home.

In this file the DialogHooks include is then probably unused, so I drop it and include the new header. I keep ccDatabase and wDatabaseSettings, since other code here may still need them. The other test's setUpAccount becomes a one-line forward. Behaviour must not change. The file index stays 1, the timeout stays 20000 ms, and the cancel on failure stays so the dialog never hangs. The existing assertions still check the session-only notice and that the stored password is "session-code". They serve as the tests for the helper.